When a vehicle leaves, the exit pricing looks for a service order attached to its plate that still has undelivered items or an unpaid balance. If it finds one with a delivery time, it starts charging parking from that delivery moment and adds the order's balance to the amount due. The lookup does not care when the order was opened. So an order left pending from an earlier visit takes over a later, unrelated stay, with the wrong start of charging and a charge for an old order. Only an order opened during the current stay should affect that stay's price.

In TPreparacaoSaida::Preparar, the start of charging defaults to p.Entrada. A query then picks the newest order in ordens_servicos for the plate that has AnexarMovimento set and is still open, meaning ItensNaoEntregues > 0 or ValorServicos > ValorPago. If that order has DataEntrega and HoraEntrega, its delivery moment becomes inicioCobranca and its id and balance are used. The query has no link to the stay being priced. A car that comes back days later with an old pending order gets priced from yesterday's delivery time, which falls before the current entry. It also inherits that order's balance.

The smallest fix is one more condition in the same query: DataHora >= p.Entrada, bound as a second value after the plate. An order opened at or after entry belongs to this stay, and the rest of the logic stays the same. I could instead reject an order whose delivery moment falls before entry. That would still attach an old order promised late, and it would still pull in its balance. The moment the order was opened is the right test of whether it belongs to this stay. The comment above the query should say that an order from an earlier stay says nothing about this one.

The test needs two cases in PrecoDevidoTest. In the first, an order opened 26 hours ago and promised 25 hours ago sits on a one-hour stay. The chosen IdOS must not be that order, and the amount due must be just the one-hour parking rate the fixture gives (10). In the second, after clearing movimentos and the order tables, an order opened 4h30 ago and promised one hour ago sits on a five-hour stay. IdOS must be that order, and the amount due must be the order's 20 plus one hour of parking. Together these fix both which order is chosen and the rule that time after delivery is charged. The delivery time is built truncated to the minute so that HoraEntrega stays stable.